When mv62-sim rejects a bad --fail value, the error lists the accepted failure names as fish, eeprom, io, pulse, motor-speed, optics. That order differs from how the failures are presented elsewhere. The message should list the same names in the order optics, motor-speed, pulse, fish, eeprom, io, so a user sees one consistent ordering.

Right now a rejected --fail value produces "one of fish, eeprom, io, pulse, motor-speed, optics (see --help)". The test HelpShowsTheDefaultsAndAMistakeIsOneLine pins that exact text. The order probably just follows whatever table or enum the option parser walks to build the list. I want the order to be optics, motor-speed, pulse, fish, eeprom, io. The simplest fix is to reorder that source so the message follows from it. Sorting only in the message would make it drift from the help text and any other listing. I still need to check where the help output gets its list of failure names. If it reads the same table, reordering there keeps both in step. If something else depends on the old positions, such as an index, it must keep its meaning.

The test should pin the full one-line message for "--fail motor" with the new order. The prefix, the quoting of "motor" and the trailing "(see --help)" stay exactly as they are now. The --offset and --sw1 cases keep their current messages. "motor" stays a useful probe because it is a prefix of motor-speed but not a valid name.